The tool keeps its own hard-coded copy of the engine's "incorrect password" error number to detect when a password-protected file is opened without one. If the engine's code changes, the friendly "password needed" message silently stops appearing. The check should follow the engine's message definition instead.

Right now OpenReadOnly catches EQDXException and compares ErrorCode() against a local constant, kIncorrectPasswordCode, set to 30445. When it matches and the password is empty, the tool throws EQdxToolFault with msg::kQdxPasswordNeeded. Otherwise it rethrows. The number is a duplicate of something the message catalogue probably already defines. Nothing ties the two together, so they can drift apart unnoticed.

I want to compare against msg::kIncorrectPassword.Code and drop the local constant. The msg namespace is already used here for kQdxPasswordNeeded, so this is the natural source. I still need to confirm that kIncorrectPassword exists there, has a Code member of a type comparable to ErrorCode(), and carries the same 30445 value, so behaviour does not change.

A test should open a protected file with an empty password and expect the password-needed fault. With a wrong non-empty password, it should expect the original engine exception to be rethrown.